Demo scripts cannot use physics, font text, vertex buffers, lines, trails, post-processing, space partitioning or PRT lighting. The script engine never registers these subsystems, so scripts that use them fail. Also, PRT pool entries declared in a demo are not computed when the demo is prepared. Register these subsystems for scripts, and make PRT pool preparation load and compute each entry. A pool entry whose mesh cannot be loaded should produce a clear diagnostic naming the entry and its mesh.

Today the registration table only wires up textures, effects, meshes, skinned meshes, render state and camera, and audio, plus texture and mesh arrays, timeline functions, host natives and global functions. Several subsystems have their own register headers but are never added to the list, so their script types and functions do not exist at script compile time. The fix is to include those headers and put their entries into the ordered table. Order matters. Vertex buffers sit next to meshes, and lines follow skinned meshes. Trails and fonts come before render state. Post, physics, partition and PRT come after. Their array registrations (PRT arrays, physics arrays) go with the other array entries, after the element types they wrap are registered.

PRT also needs the data side. Demo::prepare now calls preparePrtPoolEntry on each pool entry, which is probably now held as a pointer to PRTData. It no longer goes through the optional prtPoolMeshLoader hook. On failure it reports an error diagnostic against the entry's include file, or against main.demo when that is empty, then shows the existing message box and returns. A test should check two things. A loadable mesh yields PRT data with the expected coefficient count. A missing mesh leaves the demo preparing and prints both messages.